The screensaver's "fullscreen" setting only offers two choices: centred, or stretched over the whole screen. Stretching distorts the stage. Add a third choice that fits the stage to the screen while keeping its shape. Make it the default for users without a saved setting. Files written by older versions must keep their meaning.

Today RuntimeSettings holds an int fullscreen that defaults to 0. It is read as a flag: 1 stretches, and every other value centres. The config dialog turns it into a bool, so it cannot carry a third state. Old settings files contain only 0 or 1. I keep those meanings and add 2 for fitted. A missing entry should fit, so the struct default becomes kShowFitted. I also want one function, displayModeOf, to map the int to DisplayMode from stage_placement.h. That keeps centred as the fallback for any value that no version ever wrote, as before. The alternative is to add a separate bool for fitting, but that leaves combinations that make no sense.

The dialog's single checkbox becomes three mutually exclusive choices, and the layout grows to fit them. The reader of the settings file probably needs a look, so that an absent key leaves the default alone. Tests should pin down the following:
- displayModeOf maps 0, 1 and 2 to centred, stretched and fitted.
- An unknown value such as 7 centres.
- The default settings fit.
- Each dialog choice round-trips through result().